Several source and test files have lines longer than the project's formatting column limit, and a few one-line function bodies or include orders do not match the formatter's output. The code should be reformatted to the project's style, so that formatting checks pass and future diffs stay clean, with no change in behaviour.

In the rating view controller test, the assertion that compares `h.linkOpener().openedURLs()` against the expected vector holding the single store rating URL sits on one line that runs past the column limit. Other files have the same problem: long `fatalError` calls, `CGRect` constructions, a range-for over rounded views, and a long override declaration. There is also an include list where `UICollectionView.hpp` sits before `UIButton.hpp`, out of alphabetical order. A short `closeButtonPressed` body spread over several lines fits on one line under the style. I'll break lines the way the formatter would, putting the wrapped argument on a continuation line, rather than pulling values out into locals. Locals would change more than the layout.

Nothing semantic changes. The expected URL, the analytics names and the parameters stay the same, so the test asserts exactly what it did before. The check is that the project still builds and the existing test suite still passes. Running the formatter again should then leave these files unchanged.